Today, pasting a screenshot into the chat composer does not attach it. Dropping a file from the desktop onto the editor does not attach it either; it ends up handled as text, or not at all. People expect what other chat apps do. A pasted picture should be staged as an attachment named "Pasted image.png", then "Pasted image 2.png" and so on. A dropped local file should be staged the way a chosen file is. Plain text should still paste and drop as text. If the picture cannot be saved, the user should see a message that starts "Couldn't keep the pasted image: ". Nothing should be staged in that case.

The composer currently hands every paste and drop on its editor to the editor's default handling. That handling inserts text or rich text. Image data on the clipboard becomes nothing useful, and file URLs dropped on the viewport become inserted text. The only way to stage a file is the attach button, whose result the chat page stages. So what's missing is a path from clipboard and drop data into that same staging flow.

I want one entry point that both the editor's paste and its drop go through. It should take the mime data and a dry-run flag, so the drag-enter check and the actual drop ask the same question. Local file URLs are staged as they are. Remote URLs like an https link are skipped. Raw image data has to become a real file first, because the stager works on file URLs and then builds its own thumbnail. So the image is written as a PNG into a paste folder. That folder defaults to a "pasted" folder under the cache location and can be set, so tests can point it at a temp folder. Anything else returns false, and the editor keeps inserting it as text.

Encoding a large screenshot to PNG can stall the UI, so the write happens off the main thread. I'll make the writer a static function that can run on any thread and returns the path, or nothing with an error string set. The result comes back through onStageFiles on success, or through onPasteFailed with the message to show. Names must not clobber earlier pastes. The first is "Pasted image.png" and the next free one is "Pasted image 2.png" and upward. If the folder cannot be created, for example because its parent is a regular file, that has to surface as a failure rather than a silent no-op. The chat page will need to connect these two callbacks to the stager and to wherever it shows errors.

The tests should pin down several things. Two pastes in a row produce both names in order, and each file holds the pasted pixels. The composer text stays empty throughout. A drop that carries a local file plus an https URL stages only the local file. A text drop still inserts "hello" and stages nothing. Pointing the paste folder inside an existing file makes the paste report the "Couldn't keep the pasted image: " prefix and stage nothing more. Because the write is asynchronous, the tests wait with a generous timeout instead of processing events once.

Higher up, a chat-view test should check that a pasted picture reaches the stager as an image with its thumbnail chip shown. That confirms the chat page really forwards the callback.